When the flat net is turned to face the viewer, its printed side faces us, but it sits at an arbitrary angle about the line of sight. It should lie the way it does on the printed page, so people can match the animation to their paper net.

Right now faceViewer builds a single rotation, rotationBetween, that takes the root face's outward normal onto the direction toward the viewer. That fixes which side is shown but leaves the spin about the line of sight to whatever rotationBetween happens to pick, so the flat net ends up at no particular angle. The header only keeps netCorners_ per face, which gives the 3D corner order but not where those corners sit on the page. So I need to keep each face's page polygon from the NetPage faces, in mm with y up, indexed by face.

With that stored, I can take the root's first edge, from corner 0 to corner 1, through the facing rotation. I measure its angle on screen using the pose's across and down axes, then add a turn about the viewer axis so its angle matches the page edge with y flipped, because y points down on screen. Whether a turn about the line of sight shows up clockwise or anticlockwise on screen depends on the pose's handedness. Rather than derive that, I try both signs and keep the one whose result lands within a small tolerance. If the root has fewer than two corners or polygon points, I keep the old facing. A test should check that after faceViewer the root's first edge points on screen the way it does on the page, including for a mirrored pose. The header comment should also say this.